This header is not in the shape the code formatter produces now. Long builder declarations in TJwwData, such as AddEntArc, AddEntTen, AddEntMoji, AddBlkDef and the AddBlk* member builders, wrap earlier than needed. The trailing comments on the look-up functions and the data vectors are aligned inconsistently. As a result, any edit near these lines drags in unrelated whitespace churn, and a formatting check on the tree flags the file. The header should match the formatter's output exactly, with no change to any declaration, name, type or comment text.

Today the TJwwData header declares the drawing builders (AddEntLine, AddEntArc, AddEntTen, AddEntMoji, AddEntSunpo, AddEntBlock), the block-definition builders (AddBlkDef, AddBlkDefPost), the member builders that take a definition index bdn first, the name look-ups, and the public data vectors. Several of the long signatures break onto a new line well before the line would have to break. A few of them break after int32_t wd and push int32_t fl onto the next line even though it fits. The end-of-line comments after GetBlkNo/GetBlkNumber/GetBlkName and after EntLgrp through EntMoj are padded to columns that do not agree with their neighbours.

The cause is simply that the file was laid out by hand or under older formatter settings, and it now differs from what the formatter emits. The same drift probably runs through sibling files. The builder source has wrapped MakeArc, ApplyTextType and MakeText signatures. The writer test has a squashed VersionCase table and a mis-ordered include of its own header. The block-tree code and tests also have over-wrapped lines. All of these are being normalised together, so this header should be handled the same way and not hand-tuned differently.

I am running the formatter over the file rather than editing individual lines. Hand edits would reproduce the problem the next time someone formats. The goal is a file the tool leaves untouched. So where the formatter packs parameters up to the limit, I accept its packing, even where a different grouping might read better, for example keeping pf and ps together in AddEntMoji. I also accept its re-alignment of trailing comments, which aligns consecutive runs as a block. That is why the three look-up lines now share one comment column, and the vector block splits into two aligned runs around the uncommented EntLtp2 and EntLtp3 lines.

Every parameter list must stay identical: the same types, order and names, and the same std::u16string const references. The header is included by the builder implementation and by the tests, which call these functions with long positional argument lists. A swapped or dropped parameter would compile in some cases and silently change behaviour, because many adjacent parameters share a type. I will compare each reflowed declaration token by token against the old one. Comment text must also stay word for word, including "16 groups", "256 layers, layer l of group g at g*16+l", "pen styles 2..9", "SXF colours 0..256", "SXF line types 0..32" and "text types 1..10 at 0..9".

Nothing else in the project needs to change for this header. Callers are unaffected because no declaration changes. One separate, substantive change sits in the builder source: Append now builds its record inside the try block through a callable, so that running out of memory while making the record adds nothing. That change has its own justification and does not touch these declarations. I keep it out of the reasoning for this file beyond noting that the reflow must not alter the signatures the builders rely on.

Nothing new in behaviour needs a test. The checks that matter are that the formatter reports no differences for this file, that the project still builds, and that the existing builder, writer and block-tree tests pass unchanged. Passing tests would confirm that the argument order the tests depend on survived the reflow.